The command-line tool prints text it doesn't control straight to the terminal: workspace names, the query the user typed, other processes' command names and working folders, step summaries and details, and the tail of a failed command's output. If any of these contains escape sequences or other control characters, the terminal acts on them. Colours change, the cursor moves, or earlier lines get overwritten, so the report can't be trusted. Every such piece of text should appear as plain, readable characters. A failure message should still keep its own line breaks.

Right now resolveWorkspace, portWarnings, stepOutcomeLine, launch and sendToApp build their messages by joining fixed wording with raw strings. Those strings are the user's query, text::trimmed(workspace.name), process.command, the tilde-abbreviated working directory, outcome.summary, outcome.detail and outcome.status.text(). They go to printLine or printError untouched, so whatever bytes they hold reach the terminal. Workspace names come from stored data the application or a person wrote. Process commands and folders come from whatever else is running on the machine. A failed step's status text is the last lines another program printed. None of these can be assumed free of escape sequences, carriage returns or other control characters.

The fix is to route every piece of outside text through a single helper, `visible`, before it is concatenated. The helper shows control characters as visible text instead of passing them through. The shared CLI formatting code is probably the right home for it, since the log, ports and check output need the same treatment. I'll check what already exists there before adding anything. Cleaning once at the print call site would be simpler, but it would also mangle the tool's own newlines. In resolveWorkspace the ambiguous-match message is deliberately joined with '\n'. So the cleaning has to happen per fragment, before joining.

Failure messages are different. outcome.status.text() for failed and didNotRun steps holds several lines of command output, and flattening them into one line would make them hard to read. For those I'll use a line-preserving variant, `visibleLines`, which keeps line breaks but neutralises every other control character. Summaries and details are single-line labels, so plain `visible` fits them. In stepOutcomeLine I'll compute the cleaned summary once at the top, because all four branches use it. I'll add a comment there about why the failure text is handled differently.

There are a few details to get right. In portWarnings the warning text is built with one multi-argument arg call. The existing comment explains why: a command name may itself contain "%1". Cleaning must go inside that same call and not add a second substitution pass. The trailing "tovik stop %1" substitution only takes the port number, so it stays as is. In resolveWorkspace, the suggested command `tovik <verb><name>` is cleaned after lowercasing and trimming, so the cleaning is the last step before output. The query is echoed in both the ambiguous and the no-match messages, and both need it. The "Launching" line in launch and the success line in sendToApp print the workspace name too, so they need it as well.

Elsewhere, the log listing, ports table and check warnings in the other command code need the same treatment, and I'm cleaning them in parallel. In the ports table and log, the column width has to be measured on the cleaned text. Otherwise visible escapes that are longer than the raw control bytes would push the columns out of line. I still need to check whether any other print path in this file passes outside text unchanged.

Tests should cover these cases:
- stepOutcomeLine with an escape character in the summary and the detail: the output contains no raw control bytes.
- A failed outcome whose status text has several lines plus an embedded escape: the line breaks survive and the escape is shown.
- portWarnings with a command containing both "%1" and a control character: the port and PID still land in the right places and the command appears cleaned.
- resolveWorkspace's ambiguous message with a name holding a control character: the message still splits into the expected lines.